Saving a profile file uses its own hand-rolled copy of the "write to a temporary file, then rename" routine. That copy is separate from the one the rest of the program uses for files that must be written whole or not at all. The two can drift apart, and folder creation here ignores every error. I want the profile file saved the same way as other whole-file writes. It should follow a symbolic link to the real file and refuse FIFOs, folders and devices. It should keep an existing file's permissions, create missing parent folders, and leave a file the user may not write untouched.

Today `writeLines` does everything itself. It resolves the name with `realpath` and refuses anything that `stat` does not report as a regular file. It also refuses an existing file that `access` says is not writable. When the file does not exist, `makeParents` walks the path calling `mkdir` on each prefix and ignores the results. Then it does `mkstemp`, sets the mode to the old file's bits or 0644, runs a write loop with EINTR handling, then `fsync`, `close` and `rename`, and unlinks the temporary file on failure. The shared code behind `platform/AtomicFile.h` already does the same job for other files through `WriteFileAtomically` and `MakeFolders`. Keeping a second copy means every fix has to be made twice.

The only thing stopping reuse was permissions. The shared `writeTemporary` always set 0644, while this file keeps the replaced file's mode. So the shared helper now takes the mode from `stat` on the target and falls back to 0644 for a new file. That is the same rule this code used. With that in place, `writeLines` keeps only what is specific to profiles. First, if the name exists, it refuses when `access(W_OK)` fails, so a read-only file is not replaced just because its folder allows it; `access` follows a link to its file. Second, if the name does not exist, it creates the parent folders with `MakeFolders`, skipping names with no slash or only a leading one. Then it builds the text with LF or CRLF endings and passes it to `WriteFileAtomically` with the flag that follows links. I ignore the `MakeFolders` result on purpose, because the write itself will fail and report why.

There are edge cases to think through. A FIFO or device that is not writable now fails with the `access` error instead of "not a regular file"; that difference is acceptable. A dangling symbolic link fails `access(F_OK)`, as `realpath` did before. Where the data then lands depends on how the helper follows links, and that still needs a look. I also need to check that the helper really refuses non-regular targets when following a link, because my comment relies on it.

Tests should cover these cases:
- Writing through a symbolic link updates the target and leaves the link in place.
- A 0600 file stays 0600 and a new file comes out 0644.
- A read-only file is refused and left unchanged.
- A folder or FIFO is refused.
- Missing parent folders are created.
- CRLF line endings survive a save.
- No temporary files are left behind after a failure.